The stock list tab is tightly wired to the main window. It takes the whole generated form, the connection, the result info and the basket in its constructor. It reaches directly into the search edit, the search and clear buttons, the tab control and the busy animation. Because of this it cannot be built, placed or tested without the full main window. It also repeats the threaded load, busy-state and tab-caption handling that the basket tab needs as well. The stock tab should be a self-contained screen that works from shared client state. Searching, clearing, the busy display and the caption should behave as before.

Today StockTab is a QObject parented to the QMainWindow. It holds references to Ui::TForm1, kit::Connection, TSonucBilgisi and BasketLines, and it lays its grid into ui.sstoklistesi. AramaBaslat does everything by hand. It switches the page control, disables araedit, starts the gifstokara animation and detaches the dataset. It clones the connection, runs StokAraGetirKelvar in kit::Async, and on Await restores the edit, the dataset, the animation and the tab caption. On failure it also shows the "cannot connect" message. The event filter on araedit handles Enter and the letter mapping through HarfCevir. StokKolonAyarla uses araedit's enabled state as a flag for "a search is running".

All of this makes the tab depend on the main window's layout. The basket tab has the same shape, so the shared parts should move into a common base. The main window is moving to a ClientContext holding the connection, sbilgi, basket and a SearchBar wrapper around araedit and the two speed buttons. Screens become QWidgets derived from a Screen base. That base owns the caption, a busy indicator and a templated load helper. The main window places each screen into its tab page with placeScreen, adds the busy indicator to mesgulGostergeleri and maps captionChanged to the tab text. showScreen selects the page that contains the widget.

So StockTab takes a shared_ptr<ClientContext> and a parent and passes its title and indicator name to Screen. It registers its grid and dataset with addLoadGrid, so the base can detach and reattach the dataset around a load. It also registers a control callback that enables or disables the search bar. The search itself becomes a lambda that receives a TServerMethods1Client. I let it throw a runtime_error when the packet is missing or lacks IND1, so the base treats that the same as a connection failure. The completion callback loads the data and calls setCount on success. On failure it empties the dataset and calls resetCaption. The error dialog was shown here before; I assume the base load now shows it, but that needs checking. The work done after every load, refocusing the bar, adjusting columns and emitting aramaBitti, goes into an afterLoad override. Clicks are wired through kit::onUserAction rather than a plain connect, probably so user-triggered handlers get common handling. Enter and letter mapping move into the SearchBar through setLetterMap(&StockTab::HarfCevir), so the araedit part of the event filter goes away.

I could keep the old constructor and just pull out helpers. But the Ui::TForm1 reference is the core problem, so the context object is the cleaner seam. The icon lists also move. simge, DurumSimgeleri and the depot icons go to StockStateIcons, because BasketTab used StockTab's icons and should no longer include catalogue code. Includes switch from app/ and basket/ to core/.

Edge cases need care. StokKolonAyarla must now use isLoading(), because the search bar could be disabled for other reasons. It must use window() instead of the stored main window. Before the screen is placed, window() is the screen itself, so the width check is still defined. The search and clear slots must tolerate a missing search bar. AramaBaslat still assumes one exists, which is fine because it is only reached through SpeedButton2Click or the bar. The failed-search path must still leave an empty list and the plain caption.

Tests should cover these behaviours. A successful search sets the tab text to count "=Stok Listesi". A failed or non-stock response clears the rows, restores the caption and emits aramaBitti(true). The search bar is disabled while loading and re-enabled afterwards. Clear empties the list and refocuses the bar. The S2 action and row activation open the basket line. The existing GUI tests need to build the screens through the new constructors.